This test file no longer matches what the project's formatter produces. The trailing comments in the CHECK_FIELDS table are hand-aligned to one wide column across the whole table. A few statements in the CompleteRun tests also run past the line limit: the loop over the expected progress messages and the declaration that loads the UU, VV, ZZ, PT, ST, SH and Z0 fields. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should be in its formatted form, with no change to any value, range or test behaviour.

The CHECK_FIELDS table lists each field with a lower bound, an upper bound and a flag. Many entries carry a trailing comment giving the unit or meaning, such as "m", "K", "s/m", "%" or "IGBP class". Someone has lined all of these comments up to one column by hand, chosen to suit the longest rows. Entries without comments sit between them, such as ALB, DSA, SW, FRC, VV and RH, and the alignment runs straight past them.

The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines that all have one, and a line without a comment ends the run. SH through SVT form one run and get a tight column of their own. DV1, TS and RES each stand alone between uncommented rows, so each gets a single space before its comment. VFR, SFR and UU form a short run, as do TT and PT, and QQ through SST. EWC and ICE stand alone. Every one of these comments moves. That is why reformatting the file touches almost every commented row even though no number changes.

The other two spots are line-length problems. One is the range-for in EndsNormallyWithEveryStepInTheOrderOfTheRun, which walks a braced list of two message strings, " Horizontal and vertical interpolations\n" and " Sea surface temperature of Reynolds\n". It is too long for one line, so the braced list moves to a continuation line under the loop variable. The other is the const std::vector<float> declaration in WindsBelowFortyMetresFollowTheSurfaceLayerProfile. It reads seven fields through nc_values and packs three per line, which overflows. It becomes two declarators per line, with Z0 alone at the end. The names, the order of the nc_values calls and the path stay exactly as they are.

I could protect the hand alignment with formatter-off markers, or widen the column limit. Either would mean a local exception to the project style for cosmetic reasons. A table of ranges is not worth that. The comments stay readable with tighter alignment, and accepting the formatter's output means later edits to the table, such as adding a field or a unit comment, will not trigger another reshuffle. So I take the formatted form as it is and do not argue with the tool.

Nothing here can change behaviour. I need to check that no bound, flag or field name shifts while the whitespace moves, and that the strings in the message loop keep their exact text, leading space and trailing newline. The tests compare those strings against the program's output. The declaration split must keep each name paired with the right field, so uu with "UU", zz with "ZZ" and so on, because a swapped pair would silently corrupt the wind-profile check. The CaseOptions struct in another file also gets a reworded comment on slcorr. It now says the correction applies to winds and temperature below 40 m, which matches this test's name. That is a comment only and needs no change here.

No new test is needed. The existing CompleteRun tests should pass unchanged, which confirms the edit is cosmetic. The real check is that running the formatter over the file afterwards leaves it untouched.